Preparing the frame input for the analysis repeats work that other checks on the same job also do. The writer, the pre-checks (instabilities, columns over nothing, inextensible stops) and the tests each rebuild the section catalogue, the floor heights and the frame meshes from the job snapshot on their own. Besides the wasted effort, nothing guarantees that the writer and the pre-checks judge exactly the same frames. The writer should work from a single, already composed description of the job's frames, shared with the checks. It should also take the seismic coefficients from the job's own data rather than from a separate argument.

Today componiInputTelai takes the snapshot, a separate job::Coefficients and the progress reporter. It computes the storey forces from those coefficients and builds its own CatalogoSezioni from dati.sezioni. It then assembles a DatiCantiere with quotePiani, calls telaiDaScrivere with a callback that advances progress once per frame, and runs verificaComposizione and pilastriSulVuoto on the result. The tests call instabilita(dati) and fermataInestensibile(dati) separately, and each of those probably recomposes the same meshes again. One example is the private telaiScritti helper, which wraps telaiDaScrivere in a try/catch.

I want one object, TelaiComposti, built once from the snapshot, that owns the data, the catalogue, the DatiCantiere, the composed meshes and the columns-over-nothing map. The writer and the checks then take that object. So componiInputTelai gets the snapshot from composti.dati(), the catalogue from composti.catalogo(), the meshes from composti.telai() and the hanging columns from composti.sulVuoto(). It keeps verificaComposizione against composti.cantiere(). The coefficients come from dati.coefficienti.value(). That assumes the snapshot always carries them, so I still need to check that every caller builds its snapshot with coefficients set. The tests used to pass a default job::Coefficients.

Progress has to stay balanced. The count is still 2 * telai.size() + 6, so I step once per job frame in a plain loop, matching what the old callback did per written mesh. I need to check that the old callback fired once per element of telai. DatiCantiere loses its quotePiani argument, so its other callers and the tests' scritto helper change to {dati, catalogo}. Tests should confirm two things: the writer accepts whatever the pre-check passes on the same TelaiComposti, and the empty-frames refusal and the first-column-over-nothing message stay as before.